The player can die with an uncaught exception when asked to resample or convert a table too large to hold. If the time options or the conversion step decide the result cannot be made, for example too many rows or not enough memory left, nothing catches that error. It should instead end like a table that fails to load: one line on stderr naming the table and the reason, then exit status 1.

Right now only the load stage catches waveform::LoadError. It writes the table name and e.what() to stderr and returns 1. After that, cli::ApplyTimeOptions is called outside any try block. cli::ConvertAndWarn is wrapped, but only for waveform::Stopped. ResampledTable already throws LoadError above kMostResampledRows, and it will now also throw before anything large is built when the memory budget cannot hold the result. ApplyTimeOptions probably reaches it when a resample is requested, so a LoadError there escapes Run entirely. The conversion path may raise the same kind of error too, so it needs the same handling.

I'll move the existing message and exit into one small helper that takes the options and the error, and call it from all three catch sites. That keeps the wording the same everywhere. The other choice is to have ApplyTimeOptions fold the error into TimeOutcome::refused, which already gives a "name: reason" line. But refused is meant for a well-formed command line the file can't satisfy, and not every caller of ConvertAndWarn has such a field. Catching the exception keeps one route for "cannot be held". Because TimeOutcome is now assigned inside a try block, it has to be default-constructible. That needs checking.

Ordering stays as it is. Stopped is still caught first on conversion, and the stop-signal checks between stages are unchanged. Tests should cover three cases: a resample that would exceed the row limit or the memory budget, a conversion that throws LoadError, and a normal load failure. In each case the run should print exactly one stderr line starting with the table name and return 1, with nothing sent.